Counted texts in the window, such as "2 groups" or "1 group and 4 channels", need to read correctly for one and for many. This must hold in English, the language the source texts are written in, even when no translation is loaded. Each translation should also be able to give its own plural forms.

Today TTranslations loads the window's translation from :/i18n and, if it is installed on the machine, Qt's own for the locale. A locale without a translation of the window installs nothing. Counted texts are moving from a one/many pair such as "%1 group" and "%1 groups" to a single numerus source like "%Ln groups", which CountedText feeds through Qt's plural lookup. Qt picks the singular only from a translator that has numerus forms. Without one, English would show "1 groups". So a small English .qm holding the plurals has to be built into the resources and installed for every locale.

I install it once behind a static guard, parented to the application, because both TTranslations and TForm1 call it. The form can probably be built without TTranslations, for example in tests. Qt asks the most recently installed translator first, so this goes in before the window's translation, and German's own forms then win. A missing resource is a build fault, so loading failure throws std::logic_error. Tests should check that English gives "1 group" and "2 groups". The translation test should also accept %Ln as a place and check that each German numerus message has exactly two filled forms.